When routing is erased for the shell of a blackboxed partition, the erasure does not act right away. The modifier's erase calls only queue the work. Even a direct erase on the routing leaves the output-terminal and input-terminal maps pointing at nodes that are gone. So a later source or sink lookup, or a climb up the tree in the same pass, still sees the erased routing, and the next branch decision is made on stale data. The shell routing needs erasures that take effect at once, with the terminal maps updated. Existing callers must keep their deferred behaviour.

Today VOK_RE_ROUTING::erase walks the removed nodes, clears pair offsets on the other side of a pair, and hands each node to forget_node. It never touches m_oterm_map or m_iterm_map, which map_terminal_node fills. After an erase, get_source_node and get_sink_nodes can still return ids that are no longer live. Both VOK_RE_ROUTING_MODIFIER::erase overloads only push a pending entry with kind 1, so nothing changes until the pending work is applied. The shell eraser removes a sink's branch and then decides, from what is left, whether the next sink sits on a single path. For that it needs both the removal and the maps to be current.

I plan two fixes. First, add an unmap_terminal_node next to map_terminal_node, and call it in erase just before forget_node. It uses the same namespace split and the same vok_find_oterm and vok_find_iterm lookups. For an output terminal, I drop the map entry only if it still points at this id, so a source that already points at another node is left alone. For an input terminal, I filter this id out of the node vector and remove the key when the vector ends up empty. Nodes with a negative value, and a routing with no netlist attached, return early, the same way mapping skips them.

Second, the modifier gets an opt-in immediate mode instead of flushing the pending queue. Flushing would change ordering for the release's existing callers. With the flag on, erase(int) goes through a small erase_node_now helper. The helper sets m_wire_changed, bumps the routing's change counter, and calls the routing's erase. The oterm overload does the same inline, after the early return when there is no source. The default stays false, so other callers keep the deferred path. The header comments need to say that erase now updates the terminal maps.

A test should build a source feeding several sinks and erase one sink's node through a modifier in immediate mode. It should check that only that branch disappears and that the change counter rises. It should also check that get_sink_nodes for that sink is empty at once. Then it should erase the remaining sink on what is now a single path and check that the whole tree, root included, goes.